When the connection to the display server breaks, the process can crash on its way out instead of ending cleanly. While exit() destroys static objects, the print engine's threads are still running. The cleanup hooks of atExitWithoutEnd should reliably run on the user-interface thread, and the process should end with status 1.

Today the first atExitWithoutEnd registration does three things. It records the user-interface thread, puts abbruchHooksAusfuehren on std::atexit, and installs xVerbindungWeg as Xlib's IO error handler. That handler lets only the user-interface thread go on to the earlier handler; other threads wait. When the connection breaks, the window-system layer writes "The X11 connection broke …" and calls exit(1). The hooks then run inside exit(), but exit() also destroys static objects while the print engine's threads still use them. That can crash the process before it finishes.

I want to act at the warning itself, before exit() starts. I will install a Qt message handler that first hands the message to the previous handler, so the warning still appears. If the message is a QtWarningMsg starting with that text, it is on the recorded thread, and beendet is not set, the handler runs the hooks, flushes stdio, and calls _exit(1). The flush is needed because _exit skips flushing the streams. Xlib.h has to move after the Qt headers because its macros clash with names the Qt headers use. The header comment needs updating too. A test should check four things: the hooks run and the exit status is 1 on the user-interface thread; no static destructors run; nothing happens for the same warning on another thread; and nothing happens after markEndedNormally.